When the sound server goes away while the game runs, for example after a restart or a crash of the server, the game goes silent and stays silent until it is restarted. The same happens when the game starts on a machine with no sound server and one comes up later. The output should notice a lost device quickly, keep the music logic running in real time, and bring the sound back on its own once a server is reachable again. The track should go on from where it was. A machine that has no sound at all should pay next to nothing for this.

Today the output thread in run() sleeps on changed_ until a job arrives or stopping_ is set. The device is opened once, and nothing checks it after that. When the server disappears, SDL leaves the device in the stopped state. It keeps calling mixCallback in real time, so tracks still advance and end, but nothing is heard. A device opened on the silent dummy driver is never replaced either. The cause is simple: nothing ever looks at the device again. I don't want a separate watcher thread. Instead I'll make the existing wait a wait_for with kDeviceCheckPeriod. When it times out without work, the thread runs keepDeviceAlive as if it were a job, with busy_ set like for any other job. The queue then stays the only place that touches device_, and the mix setters can rely on running on that thread. So I'll reword their comment from "any thread" to "jobs on the output's thread". I still need to check that the callers actually post them as jobs.

keepDeviceAlive treats the device as lost when device_ is nonzero and SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED. If the device is audible and not lost, it resets the backoff and returns. If the device is lost, it reopens at once. If it is only silent, it waits until nextRetry_. Reopening means closing the device and restarting the audio subsystem entirely, because a driver that lost its server does not find it again. Then it clears open_ and calls openDevice. mix_ is left alone, so the music resumes where it was.

After a failed attempt, retryWait_ doubles from kFirstRetry up to at most kLongestRetry. A success resets it. One subtle case: nextRetry_ starts value-initialised, so the first silent check retries immediately. Since the quit runs only when device_ is nonzero, the subsystem is probably left initialised on a silent start. I need to confirm that openDevice copes with that. Tests should pin the backoff sequence and the reset on success, that a timed-out wait does not break out of the loop, and that mix state survives a reopen.